The condition that lets Hole hand out the next rows is defined in two places. Hole holds it in a local lambda: an error has occurred, or every row in the current waiting window is finished. The worker in BearbeiteAuftrag decides whether to wake the waiter with its own check, and that check ignores the error flag. The two can drift apart, and a wake-up and the wait it serves may disagree. WarteAufZeilen also takes this predicate as a template parameter for no real gain. I want one shared definition of "rows ready" that the waiter and the waker both use, with ordinary waiting behaviour unchanged.

Today Hole sets warteVon_ and warteBis_ for the next batch of up to Stapel rows and waits on fertig_ for Stapelzeit. Its lambda `alle` tests fehler_ or Erledigt(warteVon_, warteBis_). On timeout it narrows warteBis_ to k and calls the templated WarteAufZeilen with the same lambda. That helper either waits plainly or polls the caller's abbruchsignal_ every Signalabstand. On the other side, a worker marks erledigt_[k] and skips the rest of its handling when k lies outside the window or the window is not yet complete. That test calls Erledigt directly, so it does not see fehler_. The waiter's "ready" and the worker's "worth waking for" are written separately and already differ in the error case.

I will put the whole condition into one const member that reads fehler_, warteVon_ and warteBis_ directly. Hole, WarteAufZeilen and the worker all call it. WarteAufZeilen no longer needs a predicate argument, so it stops being a template, and its declaration in the class becomes an ordinary member. The old range check with arguments goes away, since its only callers passed the window members anyway. The member reads the window at call time, so narrowing warteBis_ after the Stapelzeit timeout is still seen by the later wait, as it was with the by-reference lambda.

With this, a worker that finishes a row inside the window after fehler_ is set now counts the wait as satisfied instead of skipping on. That fits what Hole does next: it returns when fehler_ is set. I still need to confirm that fehler_ is always written under mutex_, because both the worker check and the wait predicate read it under that lock. A test should check three things. Rows are delivered in order across batch boundaries. The slow path after Stapelzeit still reacts to the abort signal. An exception in one row makes Hole return instead of hanging.